Warnings currently leave the exit status at 0, so scripts cannot tell a clean run from one that warned. I want `--strict` to turn a completed run that printed a warning into a distinct failure status. An incomplete command line should also say what is missing, except on a bare double-click. The line look-up mode should answer at once, with no key-press wait.

Today `main` parses the arguments, runs `warn_about_inert_values` and `shrink` when the command line is complete, and otherwise prints only `usage_error_text()`. Apart from an early return of 0, it finishes at `wait_for_key_press` unless `no_pause` is set. `args.missing` is never reported, and warnings gathered while parsing (`args.warnings`) are not printed there. I will print those warnings early. Before doing so I call `diagnostics::keep_warnings()` when a metafile is asked for, so that every warning of the run, including these, is probably collected for it. The error for `args.missing` only appears when `argc > 1`, so a bare double-click still sees just the usage.

For `--strict`, I map status 0 to 3 only when `diagnostics::warnings_printed() > 0`. A real failure keeps its own code, so 2 is never hidden. The where look-up returns before the pause, like `--help`, and it also goes through the strict mapping. When its arguments are incomplete it reports the missing part and notes `where_usage_text()`. Tests should cover these cases: strict with a warning gives 3, strict with an error stays 2, strict on a clean run gives 0, and without strict a warning still gives 0. Argument warnings should reach the metafile, and running with no arguments should print no error line.